The collision phase tests every dynamic object against every later dynamic object and every static object. That is quadratic, so scenes with thousands of balls slow to a crawl. I want a broad phase that skips far-apart pairs, with a switch to fall back to testing every pair for comparison and benchmarks. The switch setting should survive a full release of the world.

Today collisionPhase holds the physics lock and sets w.response to 1. It then loops i over dynamicSet, colliding each later dynamic object and then every static object against it. Bounds are re-checked on every pass because a collision callback can change the sets. The cost grows with the square of the object count. I'm moving the pair loop out into collidePairs(w), which is declared next to setBroadPhase. That function can run the broad phase, or the plain all-pairs loop when World::broadPhase is false. The lock and the response flag stay where they are in collisionPhase.

The edge case is a callback changing the sets in the middle of the loop. The new setChanges counter and the pairStats plainFinishes field suggest collidePairs will finish such a phase with the plain loop. How that works still needs checking there.

releaseAll builds a fresh World and already carries over soundPlayer and phasePause. broadPhase has to be carried over the same way, or a release would quietly turn the broad phase back on.

Tests should pin down three things. Both modes must produce the same contacts, in the same pair order where that matters. A callback that changes the sets must still be handled. The switch must survive releaseAll.